The self-test suite wraps string literals in QStringLiteral where a plain literal would do. That makes constants like kUnwritable and path concatenations noisy and harder to read. The other test files are being tidied the same way. The wanted outcome is plain string literals throughout, with the tests behaving exactly as before.

The self-test file wraps "/sys" in QStringLiteral for the kUnwritable constant. It wraps "/KivoSalesStation.log" in QStringLiteral where the "log that cannot be written" fault builds its path by appending it to kUnwritable. In a test the compile-time literal buys nothing, and because of the wrapper the lambda pushes true onto a line of its own. The other test files are moving to plain literals or QString(...) for the same reason, so this file should match.

A plain const char* converts to QString implicitly, so kUnwritable can take "/sys" directly. kUnwritable + "/KivoSalesStation.log" stays QString concatenation because the left operand is already a QString. Neither change alters any value. The fault table entry then fits on one line with "Log" and true. This relies on implicit ASCII-to-QString conversion staying allowed, which it probably is, since the other files lean on it too. Nothing new needs testing: EachFaultFailsItsOwnCheck should still fail each check exactly as before.